A response whose Content-Length is 18446744073709551615 or longer is currently treated as broken framing. The result is a generic decoding error, not a clear "too large" rejection. The installer should report "installer is too large" for such huge announced sizes, just as it already does for oversized lengths that fit.

Right now `parse_content_length` accepts digits only, but it returns nullopt in two cases: when the next step would overflow 64 bits, and when the value comes out exactly equal to UINT64_MAX. `BodyFraming` then sees no valid length and marks the framing broken. A header that is well formed but huge is therefore lumped in with malformed ones like "0xA" or "1_0". The installer then says "error decoding response body" when the real issue is size. Meanwhile 18446744073709551614 already gets through and fails against the cap.

My plan is to saturate instead of rejecting. Once the value would overflow, it is pinned at UINT64_MAX and parsing carries on over the remaining digits, so non-digits are still caught. The final UINT64_MAX check goes away as well. Any cap is smaller than that value, so saturating never makes a length pass that should fail. The comment on `BodyFraming` needs to say this. For tests, I want 18446744073709551615, 18446744073709551616 and a 26-digit value to all report UINT64_MAX with a failed body. Malformed values must stay broken, and the installer's message for "/announced/18446744073709551616" becomes "installer is too large".